DispatchMessage still checks every message it is given for the layer's own held messages and carries them out. GetMessage and PeekMessage are meant never to hand those to a caller, so this check is redundant and misleading. DispatchMessage should only dispatch what a caller passes it.

Today CarryOutHeldMessage runs at the top of DispatchMessage, which returns 0 when it handles one of the held messages, such as kHeldGeometryMessage. Its comment says it works "whichever loop took them from the queue". That is only needed if a held message can reach a caller. The intended contract is that GetMessage and PeekMessage carry these out themselves and never return them. I still need to check both paths, including PeekMessage with and without removal, to confirm that before relying on it. If they do, the call in DispatchMessage is dead code. It also hides any leak, because a held message that slipped through would be quietly handled there instead of showing up as a bug.

I am removing that call and rewording the comment on CarryOutHeldMessage to state the contract. The WM_TIMER handling in DispatchMessage stays as it is. Any other direct callers of CarryOutHeldMessage need a look so none relied on the dispatch path. A test should pump with both GetMessage and PeekMessage while a held geometry message is queued. It should assert that the message is carried out exactly once and is never returned to the caller.